MTEXT paragraph formatting (\p codes) is read and thrown away. Every line of an MTEXT entity is positioned only by the entity's attachment point. Paragraphs that are explicitly centred or right-aligned in their column come out wrong, and so do first-line, left and right indents, including hanging indents. Drawings made in AutoCAD with formatted notes and tables of text therefore look misaligned. I want each paragraph laid out in the MTEXT column (group 41 width) by its own alignment, falling back to the attachment's. It should sit between its indents, and the first-line indent should apply only to a paragraph's first line. Wrapping should respect the narrower width, and the estimated extents should follow the placed lines.

Right now every line of a text block is placed through a single number per line, its baseline. NewTextNode writes that baseline into each TextSpan. EstimatedBox spans each line from -b.anchorX * advance to (1 - b.anchorX) * advance around x = 0, so the block's anchorX alone decides horizontal placement, and it is the same for every line. ReadMText computes anchorX from the attachment and stacks baselines with StackLines. It wraps with WrapMText when height is non-zero and width is positive. Nothing there knows about paragraphs, because the parser currently swallows the \p argument.

The parser side gets a ParagraphLayout on MTextFormat: an alignment (by attachment, left, centre, right) plus first, left and right indents in text heights. A line takes the layout of its first span. The wrapper narrows lines by those indents. With an optional out-parameter, it reports which lines continue a paragraph rather than begin one. That distinction matters here, because the first-line indent applies only to a paragraph's first line.

In this file, I replace the per-line baseline with a small per-line placement: baseline, an anchor share, and a start x where that share of the line's advance lies. TextSpan grows to carry anchorX and start, which the renderer side will have to honour. EstimatedBox then becomes p.start - p.anchorX * advance to p.start + (1 - p.anchorX) * advance. I considered keeping baselines and adding a parallel vector of offsets. I prefer one struct, so the three values can't drift apart between NewTextNode, EstimatedBox and AppendTextBlock. TEXT and ATTRIB-like one-liners keep their old behaviour by passing the shape's anchorX with start 0.

A new PlaceLines function does the column arithmetic. The column's left edge is -anchorX * column plus the left indent, plus the first indent unless the line is continued. The right edge is (1 - anchorX) * column minus the right indent. A by-attachment alignment resolves to left at anchorX 0, right at 1, and centre otherwise. Left places the line with anchor 0 at the left edge, right with anchor 1 at the right edge, and centre with anchor 0.5 at the midpoint. With no width the column is 0, so an unindented by-attachment line reduces to the old placement. I compute the column once, and only when width / height is finite. I use it both for wrapping and for placing, so a huge width over a tiny height can't yield an infinite column. The continued vector starts all false, so it still matches lines when no wrap happens.

Edge cases to watch: an empty line has no front span, so it gets the default layout. A hanging indent has a negative first indent with a positive left indent, and gives the first line a smaller start than the rest. The parser turns bad or enormous indent numbers into 0. Widths spelled "*" reset the indents to 0. Justified and distributed alignments fall back to left, and tab stops are dropped.

A test should build MTEXT with height 1 and width 20, then check each run's anchorX and cell.e. It should cover centred (0.5 at 10) and right (1 at 20) in a top-left attachment, left inside a centred attachment (-10), and a right indent under a right attachment (-2). It should also cover a first-line indent with justified-as-left and tabs, a hanging indent wrapping onto a second line (2 then 3), indents undone by "*" in a later paragraph, and bad numbers read as zero.